At start-up the configurator can overwrite or mix up user state. A broken settings file that cannot be moved aside is still replaced by the defaults when the program saves, so it is lost. A language name edited by hand in the settings file is used even when it points outside the LANGUAGE folder. When a second configurator starts on the same workspace, both runs save their settings over each other without warning. The wanted outcome: a broken settings file that cannot be kept is left untouched. A language name that leads outside LANGUAGE falls back to English and is reported. A start on a workspace that another configurator holds asks the user, in the user's language, whether to quit. Either way, that run does not save the settings.

Today `startUp` reads the settings. When they are broken, it calls `keepBrokenSettings` and reports either the kept name or that the defaults are used. Nothing stops the later saves, though. `Save_Setting` runs when the options dialog is accepted and again in `FormClose`. If the file could not be moved aside, the defaults written at either point replace the only copy of what the user had. The message also promises nothing about that. I want a per-run decision, `m_saveSettings`, set once at start and checked by both callers. Putting the check inside `Save_Setting` would be wrong, because the reason lives in this run's start-up and not in the settings themselves. I will reword the message too, so it says the file is left as it is and this run does not save settings.

The language name comes straight from the file and goes to `Load_Language`, with no check that the name stays inside `Language_Path`. Before loading, I will check the remembered name with `checkRememberedLanguage`. When the name fails, I note the error, fall back to "English", and let the saved settings carry the default in its place. I am keeping this check at start-up instead of folding it into `Load_Language`. The start-up path is the one that takes a hand-edited value, and `Load_Language` is probably used elsewhere too, which still needs a look. One edge case is that the fallback can fail as well, for example when English is missing. So I collect both errors and show them joined in one message rather than two dialogs in a row.

For the shared workspace, I will hold a lock on `Prog_Path` for the life of the window, as a member, so it lasts as long as the run. The question must come after the language is loaded, so it can use `s.text` in the user's language. It must also come before the remembered project is opened, so that quitting touches nothing. The question text comes from two new language entries, 999 and 998, with the lock file's native path placed between them. The language files need those entries, and I still need to look at that. When the state is `InUse`, settings saving is switched off whatever the user answers. The other run owns them, and letting both save would bring back the overwrite problem. If the user confirms, I set `m_quitAtStart` and return early. The code that calls `startUp` has to honour that flag and close without showing the window or saving. I need to check that wiring. Any other lock state leaves the start as it was.

Returning early also skips project selection and the rest of the set-up. So whatever runs after `startUp` must not assume those parts are done when `m_quitAtStart` is set. `FormClose` is harmless here, because `m_saveSettings` is already false by then.

Tests should cover the following. First, a broken settings file that cannot be moved aside keeps its exact bytes after the start and after closing, and its message says so. Second, the remembered-language case should be data-driven: names with parent steps, absolute paths and links that leave LANGUAGE fall back to English with an error, while a plain name inside LANGUAGE loads without a message. Third, a lock held by another run should lead to the question, with quitting leaving the settings file unchanged and declining also leaving it unsaved. Tests for kept files rotating when the kept names run out belong with the first case.